When the batch command runs on a terminal, the progress line is cleared at the end and nothing replaces it. The user has no idea what was found or where it went. After a successful run, print one closing line on stderr giving how many repeats were found, in how many records, and where the output was written.

Today the progress line is only drawn when stderr is a terminal and --quiet is not set. At the end it is erased with "\r\033[K", and the run ends there. I want to count repeats and records inside the write callback, so the totals reflect exactly what reached the writers. After put_outputs_in_place succeeds, I print a final line through a formatter that takes the repeat count, the record count, out.stretches_failed and the list of destinations: table names, the masked file, the HTML page and the report folder. I gate it on `progress` so it follows the same rule as the progress line and never shows in pipes, scripts or with --quiet. If the write fails, nothing is printed.

The test should check that whatever follows the last clear starts with "rivulon-batch: " and contains " repeats in 5 records; written to standard output\r\n". The "\r\n" ending probably comes from the terminal handling used in the test harness.